When the solver is asked to solve for a label that none of the selected equations contains, it runs the whole elimination anyway. It then fails with "Couldn't solve for searched label !" or "Error during isolation of -> [z] !", and sometimes it writes a stray result for some other label along with that label's condition. What is wanted is for the options dialog to name the problem at OK, before anything is solved: "z does not occur in the selected equations". The dialog should stay open with "Solve for" selected. The template's definitions count as equations, and lines outside the selection do not.

A second problem: a solve that writes nothing still marks the worksheet as modified. It should do so only when results were written or when the stored templates and histories actually changed.

Today OnSolve converts the templates, shows TRVUmformenDlg, and on wxID_OK calls SolveSelection. That function reads the selected lines through calculation_.ReadFunctions, brackets the labels when the target is the worksheet editor, and puts the template's ParamList definitions in front at index 1. Only after all that does it run the solver dialog. Nothing checks beforehand that t.ErgStr occurs in those equations. The solver therefore eliminates every other label in vain and ends in an isolation error or a misleading result. Separately, OnSolve calls doc.Modify(true) unconditionally, so even a cancel dirties the document.

The check belongs in the options dialog's OnOK, next to the existing one-label check. There the user can correct the field without losing the rest of the options. The dialog cannot read the editor itself, though. I'll give UmformenData a refusal callback that takes a candidate template and returns a message, empty when the label is fine. In OnSolve I set it to a lambda capturing the target editor. The lambda reads the equations exactly as the solve would, tests rv::LabelOccursIn(equations, t.ErgStr), and formats "%s does not occur in the selected equations" with the label as typed, without the blanks around it.

So that the check and the solve see the same equations, I pull the reading into ReadEquationsToSolve(source, t, equations): the ReadFunctions call, the worksheet bracketing, and the insertion and bracketing of the definitions. SolveSelection then calls it too. A copied variant of that code would drift and make the check lie. In OnOK the definitions have to be parsed from ID_DEFINITIONS before the check, so the candidate carries them. The same list is then assigned to t.ParamList instead of being parsed a second time. The candidate is a copy of data->templ, so a refused OK leaves the loaded template unchanged for Cancel. IsOneLabel moves out of the dialog into the solver side so LabelOccursIn can share its notion of a label; the dialog now calls the rv:: version with a KLPStr.

For the modified flag, SolveSelection returns bool: false when the result is not kSolved, true after the results are inserted. OnSolve snapshots the inputs before converting the templates, in a small SolveInputs struct holding copies of all SolveTemplates plus the result, keep and keep-together histories, compared with a defaulted operator==. After the current template is reset at the end, it marks the document modified only if something was written or the snapshot differs. That way a typed label added to a history, or a template stored or deleted, still counts as a change. This depends on AuflVorlageStruct and HistoryArr being equality-comparable; that needs a check. Comparing after resetting the current template's Name means the reset name is part of the "after" state, and it probably matches what was stored before.

Edge cases: a label typed in brackets with blanks, " [z] ", has to match; the message then shows it as "[z]". With no selection, only the caret's line is read, so a label on another line is refused. A label that only a definition introduces must pass. A label on a selected line passes as before.

The test should drive the menu command with each of these cases. It checks the exact message text, that the "Solve for" field's selection covers the text after the refusal, and that the solved cases reach kSolved with "[z] = 3" still in the worksheet. A check that a cancelled solve leaves the document unmodified would be worth adding too.